The game's saved state currently lives in a hidden file in the current working directory. For an installed game this is wrong. The directory may not be writable. The state also changes depending on where the game is launched from. State should go to a proper per-game location. That folder has to exist the first time the game saves, and loading must read from the same place.

Right now `BBGame::SaveState` and `LoadState` both build their path from the constant `BB_STATE_FILE`, which points at "./.tarvexstate" relative to the working directory. The header also exports it with a comment describing it as the state file in the working directory. I want both calls to get the path from a single helper, `bb_state_Path()`. That way save and load can never disagree, and the constant and its extern declaration can go. Any other users of `BB_STATE_FILE` still need a look before I delete it.

A state path in a per-game folder may not exist yet on a fresh install. So before the existence and writability checks in `SaveState`, I create the parent folders with `bb_file_MakeFolders`. The directory comes from the target path up to and including the last '/'. If folder creation fails, I return -1, like the other failure paths. If the target had no '/', rfind would give npos and the substring would be empty, so it is worth checking how `bb_file_MakeFolders` handles an empty string.

Tests should cover two things:
- A first save into a missing folder succeeds.
- `LoadState` returns what was saved.